The Valmora model pack (distribution valmora-model-torvik, version 1.0.3) covers only time value of money, loans, capital budgeting and bonds, 36 procedures in all. Users who ask about stocks or options have nothing to answer them: option pricing, Greeks, implied volatility, put–call parity, forward prices, CAPM, WACC, and dividend-discount valuation are missing. The pack should also answer these questions, and its embedded document, descriptor and family index should list the new procedures and their question forms. The existing tests still pin the old, smaller pack and need to follow.

Right now the load-pack test expects exactly 36 procedure keys in sorted order, from annuity_rate to zero_coupon_bond, and 95 forms. The descriptor test expects 36 caps and 36 explanations. The family index has no Stocks topic and no Stocks and options topic. Once twelve new procedures land, these pinned lists are all wrong. The new keys are binomial_option, black_scholes, bs_greeks, capm, forward_price, forward_price_dividends, gordon_growth, gordon_implied_return, implied_volatility, put_call_parity, two_stage_ddm and wacc. So I update the keys vector in key order, with the new names sorted in alphabetically (bs_greeks comes after bond_ytm). I raise the form count to 123 and rewrite the comment to say 48 procedures, now including options and stocks.

The descriptor gets 48 caps but only 47 explanations, because bs_greeks has no explanation record. I assert that its find_explain returns nullptr, so that gap is pinned and not silent. In the family index, five keys go under "Stocks" and seven under "Stocks and options", in the index's own order, not alphabetical.

The new forms also break a shared assumption in the documented-question helpers. A form can write a plain number next to a percentage of it, such as t = 1 beside 1%. The reader takes "1%" as both 1 and 0.01, so a check that changes one of those values can fail to match. changes_a_value_stated_twice only caught exactly equal values. I widen it with a written_alike comparison that also accepts x equal to 100·y within a relative 1e-9, in either direction, and skips a zero whole. Forward rates were already an example of a check asking for a case its procedure refuses on purpose. A dividend paid after delivery is now another one, so the comment names it too.